The editor dialogs, including the hatch-list editor and the bitmap and vector pattern editors, each carry their own private copy of the same small push-button helper. Several editors also repeat the same loop that gathers item names before checking a new or renamed name for duplicates. The copies can drift apart, and any fix to button behaviour or name gathering has to be made in every file. I want one shared source for both jobs. The dialogs should look and behave exactly as they do today, including button object names, the auto-default setting and duplicate-name checks.

In the hatch-list editor, an anonymous-namespace function called Button builds every push button. It creates a QPushButton with Latin-1 text, sets its object name to "id" followed by the numeric control id, and turns off auto-default. It is used for the list buttons (1242, 1264, 1249), the rock-type buttons (1275, 1276, 1277) and OK, Cancel and Help (1, 2, 57670). The bitmap and vector editors hold word-for-word copies of the same function. Nothing is wrong with the helper itself. It is simply duplicated, and the object-name convention probably matters to anything that finds controls by id. So the duplication is a maintenance risk, not a visible bug.

My plan is to move it into a shared control header next to the existing EditedTables, EditorNames and GuardedHandler headers, renaming it EditorButton and keeping exactly the same signature. Each editor then includes that header and drops its local copy. Renaming the call sites from Button to EditorButton keeps them unambiguous and makes the shared origin clear. A plain free function is the smallest step that matches the existing helpers. I am not making a QPushButton subclass, because callers still call setDefault and setMaximumWidth on the result and need a plain QPushButton pointer.

The second duplication is the name-collection loop. OnAddHatchList and OnRenameHatchList each build a vector of std::wstring from hatchLists by pushing back each list's name. The schema editor, the seams-and-plies editor and the pattern editors do the same over their own containers. EditorNames already owns AskName and AcceptName, so a generic NamesOf that takes any range of items with a name member belongs there. It needs to be a template, because the containers hold HatchList, BitmapPattern, VectorPattern, SchemaDefinition, CorrelationDefinition and CorrelationSeam. I still need to check that each of these exposes a std::wstring member called name. The helper must return names in container order and keep duplicates, just as the loops do, so that AcceptName and CNewHatchList see identical input.

Edge cases are few. An empty container has to give an empty vector. In OnRenameHatchList the collected names include the list being renamed, and NamesOf must not exclude it either, or AcceptName's duplicate behaviour for a name left unchanged could shift. Whatever AcceptName does with its own entry stays as it is. The vector is now const in the hatch-list handlers. That is fine because CNewHatchList and AcceptName appear only to read it, though I should confirm that CNewHatchList's constructor takes the names by value or by const reference.

Beyond this file, the shared header and the template have to be written and added to the build if headers are listed there. The other editors need the same substitutions. Text and ids must be kept exactly, and no file should keep a stray Button definition or a missing include.

A test should create each editor and check that the buttons exist under the same object names, such as id1242 and id57670. It should confirm that they are not auto-default and that OK is the default button. For NamesOf, a small unit test with a vector of named structs should check order, duplicates and the empty case.